The benchmark's durable-update figure is hard to trust. Today it times fifty updates as one block and reports the mean. That mean includes the first post of the newly opened file, which does extra work. Only after all the updates does it time the bare fsyncs, so a busy or shared machine can hit one side and not the other, and the "update / fsync" ratio drifts from run to run. I want the first post reported separately, with its own sync count. I want later posts compared with bare fsyncs taken under the same conditions, using a figure that resists outliers, so the ratio means something.

Right now the update section starts the clock, runs `updates` (50) calls to `w.update`, and divides the total by 50. It reads `jet::Journal::syncCount()` before and after, and divides that difference by 50 too. Only then does it call `bareFsync(folder, updates)`. That helper opens a fresh file, does one untimed write and fsync to allocate the block, and then times 50 overwrite-and-fsync rounds and averages them. The ratio printed is one mean over the other. The message itself admits the first post of the open file is folded into the average.

Two problems come from this. First, the first post probably costs more, in syncs and in time, than later ones. Averaging it in skews both the per-post time and the syncs-per-post figure. Second, the two sides are measured in separate windows of time. If the disk or the machine gets busy during one window and not the other, the ratio reflects that noise rather than the engine's overhead. Means also let one slow fsync dominate.

The approach I'll take is to interleave the two measurements. Each update is timed on its own and followed right away by a single bare fsync. I'll then compare medians. For that I need the fsync file to stay open across calls instead of living inside one function. So `bareFsync` becomes a small class, `BareFsync`. Its constructor opens the file and does the allocating write and fsync. A `once()` method bumps the first byte of the page, overwrites it, fsyncs, and returns the elapsed seconds, or 0 on failure. The destructor closes the fd and unlinks the path, so the file is cleaned up even if `w.update` throws `jet::Error` partway through. I considered keeping the function and just calling it with times = 1 each iteration. But that would reopen and re-allocate a fresh file every time, which is not the steady overwrite the comment says mirrors a commit.

For the sync count I record the delta after the first iteration as `firstSyncs`. The later average is the remaining delta divided by updates − 1. The post median is taken over the posts after the first. The first post's time and sync count get printed on their own. The fsync median uses all 50 samples, since every one is a steady-state overwrite.

Edge cases. If the constructor fails to open or prime the file, `m_fd` is -1 and every `once()` returns 0. Those zeros sink the median to 0, and the existing guard `fsync > 0` then prints a ratio of 0 instead of dividing by zero. A single failing fsync in the middle just contributes a 0 sample, which a median tolerates better than a mean would. `median` returns 0 on an empty vector and averages the two middle values for even sizes; the 49 later posts are an odd count. The division by updates − 1 relies on `updates` being greater than one. It is a constant 50 here, but it's worth keeping in mind if someone changes it. I need `<algorithm>` for `std::sort` and `<vector>` included explicitly, and the header comment should describe the new measurement.

To check it, I'd run the bench and confirm three things: the first-post line shows a sync count that matches what a fresh open is expected to do, the later syncs-per-post figure is steady across runs, and the ratio varies less between runs on a loaded machine than before. I'd also confirm the temporary fsync file is gone afterwards, including after an error.